The `flash` command's `--no-erase`, `--no-program` and `--no-verify` switches are declared as negations of settings that default to on. Their meaning and help text therefore depend on the argument library's special negation syntax, which is easy to misread. I want each of them to be an ordinary switch: giving it turns off exactly that step, and leaving it out keeps the step on, so a plain `flash file.hex` still erases, programs and verifies. Separately, the erase step runs silently today. It should say on stderr when it starts and how it ended.

Today `FlashOptions` holds `bErase`, `bProgram` and `bVerify`, each defaulting to true. `setup` registers them under the names `!--no-erase`, `!--no-program` and `!--no-verify`. The leading `!` relies on the library's convention that a negated flag stores false into the bool, so the user-facing option and the stored value have opposite meanings. Someone reading the struct or the registration has to know that convention to tell what `--no-erase` does. How the help output and flag parsing treat a negation-only name with no positive counterpart also still needs a look.

I'd rather store what the user actually typed. The fields become `bNoErase`, `bNoProgram` and `bNoVerify`, defaulting to false, and they are registered as plain `--no-…` flags. Inside `flash()` I derive local `bErase`, `bProgram` and `bVerify` once and use those everywhere the old fields were read:
- the CRC-based skip check, which only applies when programming;
- `setSwitches`, which still masks erase and program with `bSkipped` but passes verify through;
- `bVerified`, which feeds the JSON report.

The code suggests an alternative: keep the positive fields and declare a pair such as `--erase,!--no-erase`. That would invent `--erase`, `--program` and `--verify` options that nobody asked for and that do nothing by default, so I'm not taking it.

Edge cases. `--no-program` still suppresses the "already holds the image" skip, exactly as before, because the skip condition requires programming. `--force` is untouched. `--no-verify` combined with a successful run must report not verified. A test should check three things: with no flags all three switches reach `setSwitches` as on; each `--no-…` flag turns off only its own switch; and the help lists the three names without any `!`.

The step reporting belongs with this. `LoadSession::Step` will print "name..." to stderr for any step that is not `FlashProgram`, and then "name: done/failed (N ms)" if that step opened no progress display, since programming and verification have their own progress display. That gives erase visible feedback, which matters since it can be switched off and users will want to confirm whether it ran. Printing to stderr keeps `--json` output on stdout clean.